The check that a stopped run leaves nothing behind (no open files, no sound server connection, no extra thread) is split into three data rows, one per stop moment, each with a fresh player. One row can be run alone, yet the on-air row must come first to absorb the null sink's roughly 2 s idle latency before its first fragment. The rows also never show that one player stays clean when stops on the air, during the device open and while waiting to reconnect follow each other. I want a single run through all three kinds on one player, on-air first.

Today leavesNothingBehind_data defines three rows: "stopped on the air" with 12 cycles, "stopped during the device open" with 6 and "stopped while waiting to reconnect" with 6. leavesNothingBehind builds a fresh Player and PlayerRecorder per row, picks its start settings from the row (a free loopback port with reconnect for the reconnect case), and in each cycle starts, waits according to the moment, stops with the same map, then waits for runsEnded to reach the cycle number, compares openFileCount() with filesBefore and waits for threadCount() to drop to threadsBefore. The comment in the data function admits that ordering matters: the first on-air start pays the idle latency, which no stop can shorten. With rows, that is only true if every row runs in order; selecting one row by name breaks the assumption, and each moment is tested in isolation on its own player.

I will fold the rows into one test function on one player and recorder, keeping the total at 24 cycles. Cycles 1 to 12 stop on the air, which keeps the first-fragment latency where it belongs. From 13 on, odd cycles stop during the device open and even ones while waiting to reconnect, six of each, as before, but interleaved so a reconnecting run is followed by an ordinary open and back. I build both maps up front: onAir from settings(pulse.desktopSourceName()) and unreachable from withStream on it. The start picks unreachable only for WaitingToReconnect; the stop toggle uses onAir. I expect the stop not to depend on its settings, but that probably deserves a look in togglePlayPause.

The alternative of keeping rows and just renaming or reordering them still leaves a single row runnable alone and never mixes moments on one player, so a single function is the cleaner fit. The cycle-dependent wait of cycle * 37 % 100 ms stays on the on-air cycles, so stops still land at varied points in the 100 ms fragments. Because cycle numbering now runs across all moments, the runsEnded == cycle check keeps working without reset.

The test must pin down that after every stop, whatever its kind and whatever came before, the open file count is back to filesBefore when the end is reported and the thread count falls to threadsBefore within a second. The private slot declaration for the data function goes away too, and the function's comment should now name all three moments.